HUD messages are created at the shared scene-model position. Whenever that scene position is non-zero, a message object inherits it instead of standing at the origin. Each message created by create_hud_message should get an all-zero position of its own, whatever value kernel::default_position holds. This keeps messages independent of the scene models' placement, so they show where they should.

Right now create_hud_message passes kernel::default_position.address to create_named_model as the position record. So the new message object's position is whatever the scene models are currently set to. Once something writes a non-zero value there, every HUD message takes that value with it. Messages should sit at the origin. I can't write zeros into the shared record, because that would move the scene models. Instead I reserve a small guest stack frame with GuestFrame. I leave room for the callee's home words (frame_home, 0x10) plus a 16-byte position record. I zero that record word by word and pass its address.

The frame and the GuestText sit in the same block, and it closes after the call. So the stack record only has to live as long as create_named_model runs. That probably holds, since it seems to copy the position rather than keep the pointer, but I'll check that it doesn't store the pointer. The test should write a non-zero value into default_position and then check that each message's three position words are zero. The round fixture's expected create_model_instance trace changes too: its first argument no longer prints the old 8004934C address and shows an empty string instead.